Today a form changes on the open page only when the user acts, through a submit or a callback. Work that happens elsewhere, such as a background thread finishing a job or a message arriving for a topic, has no way to reach the page. It has to wait until the next click, which feels stale. We want application code to be able to hand work to a session, so that whatever that work changes on the active form appears in the browser on its own. This must not disturb the ordering and consistency of the page's ordinary requests.

The form-submission code today has one way out for changes: ExecuteCallBack builds a TKXCallBackResponse from the request the browser just made. RenderActiveForm writes a full page, and ExecuteForm clears every refresh mark on the form before it applies posted parameters. Nothing runs work for a session outside a request, and nothing renders changes without a request's parameters. The server side now has a push command, CommandPush, which calls KXRenderLiveChanges and waits only if nothing has changed. The session now has a TKXLiveState. So this file needs two entry points: one that runs posted work, and one that turns what it changed into an answer document.

KXRunLiveWork runs the work with the session current, and it cannot report failure to a page, because nobody clicked. An exception goes to the controller's DoException, and if that does not handle it, the failure is logged. Released forms are freed afterwards, as a request would do. After the work I mark ChangesPending. If the active form switched, I record FormChanged and whether the old form was partial, and I keep only the first switch, because that decides how the page must reload.

KXRenderLiveChanges picks the answer in an order. Termination or a redirect comes first and produces termination scripts. A changed form means a full-submit script, and I call PageRendered because the reload brings the page current. Otherwise, for an HTML 4.0 form, I render it the way a callback's changes are rendered. I set IsCallBack temporarily, restore it on both the normal path and the exception path, and discard the stream. I do not write a separate diff renderer, because GenerateForm already fills AsyncAnswer with updates for marked controls while it answers a callback. One wrinkle is that the form's own control element always comes with every answer. When that element is empty and is the only update, the answer changes nothing. So I check whether any update has content between its opening tag and the closing control tag, and if none does, I send none of the updates. Then ForgetChanges clears the marks so that the next push carries only newer changes.

Sequencing makes lost answers recoverable. Each non-empty document gets ++LastSeq and is kept as Unacknowledged, and CommandPush resends it if the client's seq shows it never arrived. An empty result returns an empty string so the server can park the request. The page learns its starting seq from GKXLive, which is written from LastSeq when the page is rendered.

Ordinary requests need care too. If work ran but no push was delivered before the user clicked, the callback answer must carry those changes. ExecuteForm therefore keeps the refresh marks while ChangesPending is set. ExecuteCallBack stamps the answer with LastSeq when live updates are on, and it clears ChangesPending because the answer carried them. RenderActiveForm calls PageRendered after a full, non-partial page, because a fresh page contains everything. Partial updates are excluded because they do not replace the page.

Tests should cover these cases. Posted work that changes a control produces one update and a sequence number, and a second render with no new work returns empty. Work that only throws is logged and does not kill the session. Switching forms yields a full-submit script. A callback that arrives after work but before a push includes the pending changes, and a later push does not repeat them. A push with a stale seq gets exactly the same document again. The restore of IsCallBack when GenerateForm throws also deserves a check.